The logic that answers message boxes in the bus screen tests lives inside the fixture. It is a timer that finds modal dlgMessage boxes, records their text, and clicks the queued answer. Other screen test fixtures need the same behaviour and should not copy it. That logic should be shared so every screen test scripts message-box answers the same way.

Today the fixture keeps a protected deque of answers and a protected QStringList `asked`. In SetUp it starts a 5 ms QTimer that calls answerBox(). That method walks the forms, picks the first visible modal dlgMessage, and appends its txtMessage text to `asked`. It then clicks the button whose tag matches the front answer, or fails the test if there is no answer or no matching button. TearDown checks that no answers are left over. I'm moving all of that into a MessageAnswers object that the fixture creates in SetUp and resets in TearDown. The fixture then keeps only thin answer() and asked() forwarders. The includes for dlgMessage, QPushButton, QTextEdit and deque go with it. The leftover-answer check probably belongs in MessageAnswers' destructor, which I need to confirm.

Because asked() returns a reference, tests still clear it and compare it directly. Every test that reads the old field has to switch to the call form, here and in the module editor tests. The existing expectations already pin the behaviour down. Examples are an empty list after stepping through panels and exactly one Config::GetText(30010) after answering No. Those checks should pass unchanged, which shows the move kept the behaviour.